Numbering layout connectivity interns the port name text once for every net end. Compact net ends draw their port names from a short shared list, so the same few strings get hashed and looked up again and again. Each distinct name should be interned once, with the numbering left exactly as it is now.

Today number_layout walks every end and calls t.port_texts.intern(ends.port(e)) for each one. Compact NetEnds store a port id into a small port_names_ list, so many ends resolve to the same string. Interning each end repeats a string hash and table lookup that always returns the same text id. I would add a port_name_id and port_name_count accessor to NetEnds. Then number_layout can keep a vector indexed by name id that caches the interned text id, starting at kNone and filled on first use. Caching inside port_texts by string_view would still hash each string, so indexing by the existing id is the cheap route.

Edge cases: ends kept as records have no ports_ and report kNoName, so they fall back to interning directly. An id past the list also reports kNoName and interns the empty view, as port() already returns. The count is zero when ports_ is absent. A test should confirm that uses gets identical text ids for compact ends, record ends, and out-of-range ids.